Scheduled MIDI output through the ALSA sequencer leaves on the queue timer's beat, which is about a millisecond apart at the sequencer's default rate even on the high-resolution timer. Messages should leave as close to their due time as the sequencer allows. The program should also know the real beat length, so it can aim each message so that it never leaves late by up to a whole beat.

Right now setUp switches the queue to the global high-resolution timer when it can, but it never sets a rate. The sequencer's default rate is probably 1000 Hz, so queue time advances in steps of roughly a millisecond. An event leaves at the first beat at or after its time, which can make it nearly a millisecond late. I'll move the timer setup into its own setUpTimer. It will ask for timerHz = 6250, which is 160 µs a beat on the hrtimer and the finest rate the sequencer grants. After that it reads the queue timer back and takes the timer's period from a hw timer query. From those it works out tick_ as the whole periods that make up the granted rate, with at least one period. If any query fails, tick_ stays at its 1 ms default, and a granted rate of 0 falls back to the default 1000 Hz.

TimedSender probably needs to take the tick and aim messages half a beat early, so that rounding up to the next beat lands on time. Its queueTime signature changes to take a steady-to-queue offset and an early amount. The tests should check that the queue ends up on SND_TIMER_GLOBAL_HRTIMER at timerHz when /proc/asound/timers lists G3, and that queueTime subtracts the early amount only for future due times.